Every page view repeats the same two steps for each user action: run the page's handler through RunHandler, which reports an escaping error in a box, then call Render. This is copied into each mouse and button callback, and one view already keeps its own private helper for it. Handler dispatch should be uniform and defined in one place, so that a future callback cannot forget the redraw.

In MazeView, the onMove and onRelease callbacks on m_image1 each call RunHandler(m_platform, …) and then Render(). ClickView, PuzzleView, DragView and TypingView follow the same pattern. DrillView already wraps the pair in its own templated Run. I'll move that helper into PageView, which every view derives from. To call RunHandler, the base needs a Platform, so PageView gains a constructor that takes Platform& and QWidget* in place of the inherited QWidget constructors, and it stores the reference. Every view's initializer then passes platform to PageView. A QtPlatform is probably a Platform, since it is already handed to RunHandler. A member function template on the base is better than a free helper because it can call the virtual Render itself.

The rest of the work is mechanical. In Maze, the move callback captures by reference, and that still works because Run calls the handler synchronously. The release callback keeps its early return when the press is not a click, so nothing renders on that path, same as before. DragView needs care. The drop handler keeps plain RunHandler, and the end-drag call becomes Run, so the cursor is now reset before the handler runs. Tests should confirm that the page still redraws after each handler and that errors still reach the box.